Left clicks on the scene always go to the topmost record at the point under the mouse. A transparent overlay window that takes no input still swallows clicks meant for the windows below it. Such a record should let clicks fall through to the record beneath.

Today the header comment says left clicks go to the topmost record at the scene point under the mouse. The records are stacked first at the bottom, so any record on top wins, even one that only paints something and holds no input. The cause is that hit testing asks only which record covers the point. It never asks whether that record wants the click or has anything clickable there. The input handling lives in scene_view.cpp, so the hit-testing loop probably needs a change there. I would not just skip records that hold no input altogether. If such a record does have something to click at that point, it should still receive the click. So the click should pass through only when the record holds no input and has nothing to click at the point.

An edge case is a stack in which every record passes the click through. Then probably nobody gets it, the same as a click on the black bars. The header comment also has to state the new rule, so readers of scene_view.cpp know the loop can fall through.

Tests should pin down three cases. A click on an input-less, empty spot reaches the record below. A click on a record that holds input is still taken by the topmost record. A click on an input-less record that has something clickable at the point stays with that record.